Several places each derive a manifest's recording name their own way: a helper in one file, a lambda in the sweep, an inline check here. The sweep also keeps a separate count of naming manifests next to the keepers map. This should be one shared derivation, with the count kept beside the keeper, so the places cannot drift apart.

Today unnamedRecordings skips manifests without an audioFilePath and calls recordingName on the path. A file-local recordingNameOf in AppDelegate does the same, and sweepDueManifests has a lambda doing it again. The sweep also builds a std::map<std::string, int> of how many manifests name each recording, even though recordingKeepers has already walked the same list by the same name. The duplicate derivations must agree exactly, because two manifests name the same recording exactly when these names are equal. I'll add a static recordingName overload taking a CaptureSpoolManifest. It returns nullopt when audioFilePath is absent and otherwise defers to the string_view version. unnamedRecordings and the AppDelegate callers then use it, and the local helper and lambda go away.

Since recordingKeepers already visits every named manifest, I'll make each entry a RecordingKeeper holding the chosen manifest and a namedBy count. The sweep then reads namedBy and decrements it after a successful removal, so its keepers copy becomes non-const. keepsItsRecording dereferences kept->second.manifest. That pointer is always set for a present key, because the first manifest with a name sets it. I need to watch that the sweep's keepers[*name] never creates an entry for a name that wasn't counted. It shouldn't, since due manifests come from the same list. The now-unused includes <map> and <iterator> can be dropped. Tests should pin down that a manifest without a path names nothing, that the keeper choice is unchanged, and that a keeper survives the sweep while another manifest still names its recording.